"Check for Updates..." in the application menu is always greyed out and does nothing, and Larkspan never checks for a newer version on its own. Users should be able to check from the menu, and a check should also happen when the app launches or opens a file.

Right now `buildMenus` registers the "Check for Updates..." action with a null handler. `applyMenuState` then forces `appActions_[1]` off after enabling the other application items from `m.appItemsEnabled`, with a comment saying the update check has no window of its own yet. So the feature is a stub. I want to give `MainWindow` an owned update-checker object, created in the constructor after `buildMenus`, and expose it through an accessor next to `view()`. The header only needs a forward declaration and a pointer member, so the new header stays out of every file that includes the main window.

The checker may need to make the menus modal while its dialog is up, restore them afterward, and quit the app. Rather than hand it the whole window, I pass a small host of callbacks. One calls `initMenu2`. One picks `initMenu4` or `initMenu3` depending on `shell_.RespWndOpenFlag`, the same choice the rest of the code probably makes. One calls `quit`. Once the forced disable is gone, the menu action follows `appItemsEnabled` like its neighbours. Launch checks go at the end of `startUpTimerFired` and after `loadFile` in `openFile`. The checker itself should probably make sure repeat launch checks run only once. Tests should pin down that the action is enabled with the other app items, and that restoring the menus respects whether the response window is open.